At the circulation desk, a barcode typed or scanned in a form other than how it is stored (full-width characters, stray invisible characters, different spacing) is handed to the lend, renew and return actions unchanged. The desk's own pre- and post-commit loan checks and the barcode it displays then refer to the typed text rather than the stored copy or loan. The desk should act on, re-check and show the barcode as stored.

Today runAction in the desk code passes the request straight through. It reads the loan before a return using req.barcode as typed, dispatches on req.op, and reports whatever the request held. The circulation engine is moving to resolving typed keys against stored ones through commonpack/keylookup.h: storedKey in the engine takes over from the foldKey calls. The desk does its own reads around the engine call, though: readLoan before and after, and the commit's re-check. Those still use the raw text, so they can miss a loan the engine found, and the outcome shows a barcode that does not match the record. I want to resolve the barcode once, before any of that runs. A Borrow is looked up among the copies of req.kind. Renew and Return are looked up among the loans, because the barcode identifies a loan there. I use that stored key for every later step and put it in out.barcode.

I will not refuse ambiguous or unknown matches at the desk. In those cases I fall back to the trimmed typed text and let the engine reject it with its own message. That way the desk does not duplicate the engine's wording. out.barcode is set to the trimmed text before the try, so a failed lookup still reports something sensible. The lookup sits inside the try, so its database errors follow the existing error path. A test should check that a full-width barcode is returned under its stored spelling for each op, and that the loan is seen before and after a return.